A job that shares a named stream or kernel object with a peer cannot tell whether the peer is still alive or only slow. Both a holder of the object and any process that knows only its name need a way to ask whether anyone else still holds it. Such a query must not take any lock.

Today each named object's lifetime rests on holding locks on its backing shared file. Every open takes an OFD lock on the hold byte, and close_shared_file unlinks the file when the last holder goes. Nothing reads those locks back, though, so a caller waiting on a peer has no way to learn that the peer was killed. I want to ask the same locks instead of adding a heartbeat. F_OFD_GETLK for a write lock on kHoldByte reports a conflict only from another open file description. Our own locks never conflict, so "others" falls out for free, and a process killed without closing loses its locks even though its files remain.

The header gets held_by_others(Handle) and object_is_held(ObjectKind, name). It includes shared_names.h so that ObjectKind is in scope. The detail layer opens the shm file read-only, checks is_ours and closes it again. An unnamed object, a bad handle or an empty name all answer false. FifoStream exposes both through its SharedData mapping, which needs a Handle accessor on the mapping wrapper. The test should cover a second handle in the same process, a spawned peer, and that peer after it is killed.